On the yield calculation tab, the places list panel at the right edge renders badly. With larger or different fonts, the "Ertrag [kWh/kWp]" column heading is truncated. When the panel does not fit the page, a vertical scrollbar appears inside the fixed list width and covers part of the yield column. When the page has enough room, the list should show every place at once with no scrolling. The Kremonta info panel also clips its text, and the specific-yield controls sit too close together.

Today the places table, ListViewOrte, has fixed column widths of 220 and 102 pixels. The row height is whatever the vertical header defaults to. PlaceLocationPanel works out a list width from the two columns plus the frame and a list height from header, frame and rows. It sets a minimum size whose height is capped at 120 and a maximum height of the full list. It then calls adjustSize on PanelOrte and clamps the panel height to the page room, with a floor of 160. The list's scrollbar policy is left at the default, so once the panel is squeezed the scrollbar appears inside the width I reserved for the columns and hides part of the yield column. The height sum also reads horizontalHeader()->height(), which is probably not a real value before the table has been laid out and shown.

The 102-pixel column only fits the heading text at a particular font. The fix is to measure "Ertrag [kWh/kWp]" with the table's fontMetrics, add some padding, and keep 102 as the lower bound so nothing gets narrower than today. Rows get the same treatment. I fix the vertical header's section size to the font height plus a margin. That makes rowCount times defaultSectionSize an exact list height and not a guess.

For placement I would rather decide the scroll state explicitly than let the panel's size hint and the page clamp fight it out. The room available for the list is the page height below the top of GroupBoxSpezifischerErtrag, less 8 pixels of margin, less the panel's "chrome". I take that chrome as PanelOrte's size hint minus the list's size hint, meaning the heading and the layout margins. If the full list height fits in that room, I turn the scrollbar off and size the list to show every place. If it does not fit, I turn the scrollbar on permanently and widen the list by the scrollbar's width, so both columns stay fully visible. In that case the height is the room, but never under 120. Setting a fixed size rather than minimum and maximum bounds makes the panel's sizeHint reliable, so the panel geometry can come straight from it. It keeps the existing right-edge and top placement, clamped to the page and to zero.

One edge case is the chrome value. It depends on the list's current sizeHint, and since I change the list's fixed size on each call, I need to check that the difference stays stable over repeated calls. A second is a very short page. There the 120 floor can push the panel past the bottom of the page, and the geometry clamp then moves it up toward zero, as the old code effectively did. A third is an empty list, which should simply produce a header-only table with no scrollbar.

Elsewhere, the 170-pixel fixed width on PanelKremonta clips its text lines at larger fonts, so I drop it and let the layout size the panel. The specific-yield grid gets a horizontal spacing of 10 so the combo and info button do not touch. The scrollbar code needs the QScrollBar include. std::max and std::min are already used here, so the needed header is probably already pulled in, but I should confirm.

A test should check three things. With a tall page, all rows are visible, the scrollbar is off, and the list width equals the columns plus the frame. With a short page, the scrollbar is on, the list is widened by its width, and the list height is at least 120. In both cases, the second column is never narrower than the heading text or 102 pixels.